When parking a companion file fails during a POI save, the user only gets a generic "problem saving" message. The error should instead name the file or folder that failed and the system's reason, so people can tell what went wrong on their stick.

Today `parkCompanion` throws `KorvixError(PoiTexts::problemSaving())` in three cases: when the `std::rename` of the companion fails, when removing the older parked file fails, and when `AtomicFile::syncFolder` returns a non-empty string. That last check throws the string away. All three failures look the same to the user, even though the code has the reason close at hand: `errno` right after the rename, `QFile::errorString()` after a remove, and the text `syncFolder` returns. I'll build each message as the name of what failed, then ": ", then the reason. For the rename I'll read `strerror(errno)` straight away, before anything else can change `errno`. The remove failure names the parked file, and the sync failure names the folder, `fi.path()`. This needs `<cerrno>` and `<cstring>`.

The fault test `DISABLED_Inside` currently only expects a throw. It should check the exact message instead. When `KORVIX_FAULT_CALL` is "rename", the message should be the companion `Fuel.ogg` inside the park directory. Otherwise the folder itself is named. In both cases the reason should be "Input/output error", which is probably what the faulty mount the test runs against reports.